Loading assets from an encrypted pack works through a global "current pack" selection. It has to be held open around every Sprite, BitmapFont or widget construction and then released, so the order of events matters and getting it wrong is easy. Make each load say explicitly which pack, or plain files, it reads from. This test for a labelled check box should follow the same rule.

Today the check-box test opens an engine::PackSelection on the GUI pack in an std::optional. It constructs jigsaw::LabelledCheckBox while that selection is live, then resets it, because the widget picks up its box picture from whatever pack is globally selected. Its BitmapFont is built from a bare path to a temporary test font, and that path only resolves as a plain file. Loaders in the engine now take the source as their first argument, which removes the hidden global: a PackReader for packed assets, or testsupport::PlainFiles() for loose files. So this test has to follow.

I'll replace the optional selection with a named engine::PackReader gui opened on the same pack path and kGuiPackPassword. I'll pass it to LabelledCheckBox, and give the font PlainFiles(). No reset is needed; the reader simply goes out of scope. The existing assertion that box->radius is 20, from the shipped 80 x 40 picture, still pins down that the box really loads from the GUI pack. The rest of the test stays as it is.